Typing a time such as "9:00" into the time field on a real keyboard goes wrong. Pressing Shift to type the colon ends the typed entry, so what comes after the colon is not read as part of the same time. Shift should be treated as part of typing the time. The test should type the way a real keyboard does.

Today TvrTimeEdit::keyPressEvent treats any key that is neither a digit nor a separator as the end of typing. It calls FEntry.End() and then hands the key to QTimeEdit. On most layouts the colon needs Shift, and the Shift press arrives as its own key event. That event is not a digit or a separator, so it ends the entry just before the colon. The existing test misses this because QTest::keyClicks sends the colon with no separate Shift press. I will skip FEntry.End() when the key is a modifier: Shift, Control, Alt, AltGr, Meta, CapsLock or NumLock. I keep the rule itself rather than widening the separator check, because modifiers never mean the user has finished typing. The key still goes on to QTimeEdit as before.

In the test I will type each character on its own. For ":", I press Shift, click Key_Colon with ShiftModifier, then release Shift. The check on field->time() against c.Expected then pins down how it works on a real keyboard. This holds for every focus path: a click, a tab, or selecting all.